When the game runs through the windowed Direct3D path, the picture should cover the whole client area whatever the window's size and shape, since that is how such a device presents. Today the host always places the picture 1:1 or letterboxed. Mouse clicks are mapped with the same letterbox rule, so a resized window gets drawn and clicked inconsistently, and dialog buttons can be missed. I want a fill-window setting that drawing and click mapping both follow. I also want a way to read the picture with its dialogs drawn over it, so tests can check a dialog against the last frame.

Right now `DisplayPresentLatest` places the picture with `DisplayPictureRect(outW, outH, w, h, stretch || full)`. That means 1:1 and centred when neither is set, or filled while keeping its 4:3 shape. The mouse side in `ToPicture` works out its own rectangle by calling `DisplayPictureRect` with `DisplayStretch() || DisplayFullScreen()` and the 640 x 480 picture size. The two agree only because each repeats the same rule. A windowed Direct3D device doesn't follow that rule: it presents its whole back buffer into the whole client area, so the picture stretches to any window shape. I need a third mode, and drawing and clicks must stay in step when I add it.

I'll keep the rule in one place, a `ShownRect` helper that takes the output size, the picture size and the three flags. When fill-window is on and full screen is off, it returns the whole output rectangle. Otherwise it falls back to `DisplayPictureRect` with `stretch || full`, so full screen and the stretch setting behave as today. Present will call it, and so will a public `DisplayShownRect(outW, outH)` that reads the current atomics with a fixed 640 x 480 picture. `ToPicture` then drops its own copy of the rule and calls that. I could add a third boolean to `DisplayPictureRect` and patch both callers, but that leaves two places that have to remember the full-screen precedence. The single helper avoids that. The flag itself becomes another atomic, `g_fillWindow`, with a setter and getter next to stretch. Which caller turns it on for the Direct3D path probably still needs a look.

The present path only redraws the borders and rescales when `changed` is true. Right now that covers stretch and output size. Toggling fill-window must count too, otherwise the old letterbox bars would survive a mode switch. So I'll track a shown copy, `g_shownFillWindow`, and compare it like the others.

For tests I also want the composed picture: the frame converted, with the overlay (dialogs) drawn over it, at picture size. Present builds exactly this inline. It uses `ConvertFrame`, or before the first frame a 640 x 480 ground of 0x00202830, and then `g_overlay`. `DisplayReadFrame` gives only the frame and fails before the first one. I'll move the size choice into `PictureSize` and the composition into `ComposePicture`, both called under `g_mutex`, and name the ground colour as a constant. Then present and a new `DisplayReadPicture` share them and can't drift apart. `DisplayReadPicture` returns false only when there is neither a frame nor an overlay. A dialog shown before any frame is readable on its ground. The fast copy path in present, with no overlay, a frame present and the output exactly picture-sized, stays as it is.

There are edge cases to keep in mind. Fill-window in full screen must be ignored, because the header promises full screen is unchanged. A zero-sized output still yields an empty rectangle, which `ToPicture` already rejects. Fill-window scales x and y independently, so the mouse mapping's separate x and y divisions already handle it.

The dialog click test should run under three settings. The first is plain 640 x 480. The second is filled at 1000 x 700, scaling 1000/640 across and 700/480 down. The third is stretched at 1000 x 700, offset 33 across at a uniform 700/480. Each case should press cancel at the transformed point, with an End key as a fallback so a miss fails the check instead of hanging. The flags must be reset afterwards. An end-to-end snap of the save dialog over the stage-end screen should show the frame unchanged outside the dialog's area.